The results GUI test checks far more than the GUI does. It asserts exact message wording, the byte-for-byte contents of crits.txt, the header lines of the ASCII export, and the data fields of exported SD records. It also runs several import variants: appending a file with a cut-off last record, Replace, and an abort into a new file. The core decides all of this and should test it itself. The duplication makes the GUI suite slow and brittle to wording changes. I want the suite to keep only what proves the window is wired correctly, and to be registered like the other GUI suites.

Today `importThroughTheConverter` writes an extra "cut.sd" fixture in the setup: five records plus a sixth with its "$$$$" stripped. It then drives the convert form four times through a `convertWith` helper. The runs are Append of the cut file, Replace back to thirty records, an abort into "aborted.clb", and an abort while appending to the open library. The first run checks the dialog caption and the exact "Conversion successful\rThe incomplete last structure was cut !!!" text. Only the last scenario is about the window. It checks that an aborted append leaves the open library read afresh and the intro notice shown. The others test conversion rules that belong to the core.

I will keep only the aborted append. With one caller left, the `convertWith` lambda is no longer worth having. I will inline a single `WhenModal<TConvertForm>` that pushes Append to the front of the answers, clicks Save As, schedules the abort click, then clicks Convert and Exit. The `m_cut` member and its fixture go with the dropped runs. The library the abort starts from is now the thirty-record one from the first conversion rather than the result of the Replace step. The remaining checks (file name, open state, `Dialog().shown.at(2)` being the intro notice) do not depend on the record count, and `Dialog().shown` is cleared just before, so the index still lines up.

In `descriptorDialog` I will stop comparing crits.txt bytes and the duplicate-name warning. I will also drop the wording of the "cut criteria" warning and the two delete messages, along with the per-name check of which augmented atoms pass the library check. What stays proves the wiring. Saving under a name selects it in the sets box, and Deselect clears the grid and disables Save. Activating set 2 restores three rows. Activating set 1 raises a warning, checked by kind only, returns to index 0 and leaves just `a` in the grid. The augmented-atoms button leaves more than one row in the grid. The `crits` local and the `COO` list-text check go too. One edge: because "three" is no longer deleted, it stays in crits.txt after this test. I still need to look at whether a later slot counts sets or reads that file. Delete is no longer exercised here, so I should confirm the core suite covers its messages.

For the exports, the ASCII check shrinks to the line count of 5 + 30, with a note that the layout is the core's. The SD export loses its SIMILARITY_RANK, LIBRARY_POSITION, SIMILARITY_VALUE and SIMILARITY_COEFFICIENT block. The record count of 30 and the success message remain, and they are enough to show the action reaches the writer. I considered keeping a single field check, but any field text is core formatting. If the core changes it, this suite should not break.

Finally, `QTEST_MAIN(ResultsTest)` becomes a `VELMORA_GUI_SUITE("results_test", ResultsTest)` registration so the suite runs the same way as the other GUI suites. I need to check that the macro supplies what `QTEST_MAIN` did, including the application object. The `.moc` include stays. The sibling suites (best-count dialog, printing, editor) are being trimmed in the same spirit, so the same trimming applies across the GUI tests.

After the trim, the tests should still pin down the window's behaviour. An aborted append reopens the same library with no stray success message. Saving a set offers it in the list. A set the library cannot use whole yields a warning and a reduced grid. The ASCII file has one line per record plus its header lines. The SD export writes all thirty matches and turns its flow item green.